The About dialog's "Home page" line can show a path inside the build tree when the program runs from there. It should only ever show the installed help page, or say plainly that none is installed. Help lookup should also prefer the installed copy whenever it exists.

Today HelpPagePath tries two candidates relative to the program directory in a fixed order. "html/index.htm" comes first and "../share/kelvane/html/index.htm" second, and the first that exists wins, returned cleaned. So whenever a copy sits beside the executable, that copy wins even when an installed page exists, and it can leak into the About dialog. I pull the existence check and path cleaning into a small helper and expose a lookup for just the installed page. HelpPagePath then tries the installed page first and falls back to the build-tree copy only when the installed page is missing.

The About dialog stops using HomePageUrl and calls the installed lookup directly. It shows the file URL and plain path when the page is installed, and a "not installed" note when it is not. Whether HomePageUrl now has other callers, or should follow the new order, still needs a look. A test should pin down the cases relative to applicationDirPath: with both pages present, the installed one wins; with only the build-tree page, HelpPagePath finds it but InstalledHelpPage returns empty; with neither, both return empty.